An empty state's explanatory text is a centred, word-wrapped QLabel. When the text holds a long unbreakable path or command in code style, that word runs past the label's side and is cut off. The text should break such words wherever it must, the way the kit's wrapping text already does, while still centring each line. It should also keep showing code spans in the code font.

Today WrappingText always lays its lines out flush left. layOutLines builds a QTextOption from Qt::AlignLeft | Qt::AlignTop with WrapAtWordBoundaryOrAnywhere, so a word longer than a line is broken rather than cut. QLabel does not break such a word, and EmptyState's centred text overflows. I want EmptyState to use WrappingText, which needs that widget to centre lines. The simplest place is the QTextOption itself. I give layOutLines an alignment parameter that defaults to left, so other callers keep their behaviour. WrappingText stores alignment_ and passes it through in layOut. In setAlignment I keep only the horizontal bits, because the top alignment is fixed. I reset laidOutWidth_ to -1 so the next layOut redoes the lines, and I call update().

In EmptyState, text_ becomes a WrappingText with the body font, centred, and with no text interaction. setCodeFormattedText then just forwards to it, which drops the hand-built HTML and the separate accessible name. The tests that read the QLabel's HTML through QTextDocument have to read drawnTexts instead. That means grouping the drawn pieces by line top to check that no line ends in a hyphen. A new check should pin that each drawn line in a wide empty state is centred to within a pixel. The picture check should also show that a long path passes at both left and centred alignment.